When the program runs from the console, a command-line job still waits about a second before it starts. That pause exists so the main window can appear before a run fills it in, but a console run shows no window. Console runs should start at once, and windowed runs should keep their pause.

Today the command-line worker probably waits a fixed second before it reads the command line, whichever front end launched it. The wait makes sense for the window, which should be on the screen before the log and progress start to fill. On the console it only adds latency to every run. CBurnApp already passes per-front-end settings to the dialog in InitInstance, such as m_onCommandLineDone and m_pEvents. I want the delay to travel the same way, as an m_nCommandLineDelayMs field defaulting to 1000. InitInstance copies it to the dialog, and RunConsoleProgram sets it to 0. I prefer this to having the dialog guess that it is on the console from m_pEvents or some console flag, because the dialog then knows nothing about which host it runs under.

The dialog still needs a matching member. Its worker has to use that value in place of the hard-coded wait, and that code needs a look. A value of zero should mean no wait at all, so the worker should skip the sleep rather than sleep for zero. While I am in the header, I will merge the three separate bb::app namespace blocks around the forward declarations into one. A test should check two things: the default of 1000 reaches the dialog unchanged for the windowed app, and a console run reaches the command line without the pause.